When the server sits behind a trusted load balancer that sends a PROXY protocol header, sessions see the balancer's address rather than the client's. Per-address limits and logs are wrong as a result. The server should read that header at connection start, within a time limit, before the greeting.

The listener code needs to peek at the bytes a connection has received, pull in more of them with a bounded wait, and consume only the header's bytes. Whatever follows the header has to stay buffered for the session. TConduitSocket already exposes UnreadCount, but it has no view of the unread bytes, no way to do a single receive, and no way to drop bytes without copying them out. ReadBuffer would copy and would block on the whole receive timeout. So I'm adding ReceiveMore(waitMs) and Skip(count) next to an Unread() view. ReceiveMore narrows SO_RCVTIMEO for one FillBuffer call, then restores the timeouts through ApplyTimeouts, including when it throws. It sets readLogMark_ and calls DoDebugRead the same way the existing reads probably do.

There are edge cases. The narrowing is skipped for waitMs of 0, for an invalid socket, and under TLS, where the setsockopt would not govern the record layer. Skip clamps to what is unread and resets begin_ and end_ when the buffer empties. Tests should check these points. A header split across receives parses once complete. Bytes after the header remain unread. A timeout raises 10060. The receive timeout is back in force afterwards.